When a tile's header carries a cellsize line and also dx and dy, mosaic planning uses dx and dy. GDAL reads such a grid by its cellsize, so a valid tile can be refused for a dy mismatch. Cellsize should win, and messages should name it.

Today cell_of takes the width from dx whenever dx is present, and the height from dy whenever dy is present. It falls back to cellsize only when those are empty. A header with cellsize 2 beside dx 2 and dy 3 therefore gets a height of 3, and place_tile refuses it with "dy 3 differs from the first tile's 2". GDAL would read that grid as square 2-unit cells. I want cell_of to return cellsize for both sides whenever cellsize is non-empty, with keyword "cellsize", and to use dx and dy only otherwise. This matches GDAL, and probably matches what the sidecar writer already states. The mismatch message in place_tile picks its keyword for the across direction on its own, from tile.dy. It has to switch to checking tile.cellsize, so a refusal names the line that actually gave the size.

The existing cases must still hold. A tile with only dx and dy, where dy differs, keeps the "dy 3" message. A tile whose own cellsize differs keeps its "cellsize 2.5" message. The new test case is the first tile's lattice plus cellsize 2, dx 2 and dy 3. It should be placed with an empty message, where today it is refused.